The game now has a way to watch a recorded game play itself and a search for the best line of play from the current board. The main window's board commands do not yet take part in either. Clicking a cell while a watched game is running is taken as a turn by the player. When a new game starts or the size or block types change, the best-line search does not hear of the new board. Clicking during a watch should only stop the watch, and every command that puts another board in play should point the search at it.

Today GameCommands holds the game, the group previewer and the comfort settings. Each handler that may change the board ends by calling preview_.ShowAgain(). That covers a new game, a cell click, a chosen size and chosen block types. OnBlockTypesChosen already calls ShowAgain. A cell click hides the preview, runs game_.ClickCell to the end of the turn, and shows the preview again. None of this knows about a GameWatcher playing a record, or about a BestLineSearch that has to track the board in play.

I'll pass a GameWatcher and a BestLineSearch into the constructor by reference, as the other collaborators are passed. I won't have the search find the board changes on its own, because the commands already know the moments a board can change. The four ShowAgain calls become one private FollowTheBoard step. It shows the preview again and calls bestLine_.Follow(game_.State()), so no handler can refresh one and forget the other.

For clicks, if watcher_.Watching() is true, the click calls watcher_.Stop() and returns at once. The preview is not hidden and no cell is played, because the player is taking the board over, not taking a turn. The header needs forward declarations and the two reference members. The MainWindow test fixture has to build a GameWatcher with a waiter that never waits, plus a BestLineSearch on a SteadyClock, and pass them in. Program probably wires in its own instances the same way. Tests should pin down three things. A click during a watch stops the watch and leaves the board as it was. A normal click still plays the cell. After a new game, a size change or a block-type change, the search is following the new state.